The simulator's options struct is named plain `Options` inside `ble::sim`, and the native backend in `ble::native` also has an `Options`. The simulator's timing struct is just `Timing`, and the test helper's link struct is just `Link`. Code that pulls in both backends, or reads a header quickly, cannot easily tell which `Options` it means. Each backend's configuration types should carry names that say whose they are, so the two can sit side by side without confusion or qualification. The simulator's behaviour should not change.

Right now the Kestrel device header depends on `Options` in several places. `Host::options()` returns a `const Options&`. The `Kestrel` constructor takes an `Options` by value. `Attach` takes `const Options& fresh`, and the `options_` member guarded by `mu_` is an `Options`. All of these point at the simulator's struct, which has the same bare name as the native radio's configuration struct. With the simulator's struct renamed to `SimOptions` and the native one to `NativeOptions`, this header has to follow. Otherwise it names a type that no longer exists.

I am choosing distinct names over leaning on namespace qualification at each use, because qualification only helps where someone remembers to write it. A using-declaration would bring the ambiguity back. For the same reason the simulator's `Timing` becomes `SimTiming`, and the test helper's `Link` becomes `TestLink`. This is purely a rename. Field names, what `Attach` copies from `fresh` (networks and timing, at least), the locking around `options_`, and `Host`'s virtual interface all stay the same apart from the type spelled in them.

The rename has to reach every user at once. That means the Kestrel implementation file, the `Simulator` in the radio (`Fresh`, `Current`, `current_`, `NewSimRadio`), the control-file parsing functions, `DemoOptions`, `LoadOptions`, the test utilities, and the BlueZ radio's `NewRadio`. Any other caller of these still needs a look. No new test is really needed. The existing simulator tests building with `FastOptions` and passing unchanged is what pins this down.